Battle events say when credits change hands, but nothing reports which weapon a purchase or sale involved, when a fired or used weapon is used up, or when a crate gives a weapon. Observers such as the fuzzer cannot keep a per-tank inventory ledger without this.

At present the event enum ends at EventBattleEnd. The CreditPurchase and CreditSale reasons say only that "a weapon" was bought or sold. A crate weapon goes straight into the inventory, and ConsumeSelectedWeapon removes the selected entry, unless it is the Shell, without telling anyone. So a host that wants to check that each tank holds what its history implies has no events to rebuild that history from. I will add two event types after the existing values, numbered 6 and 7 so the earlier numbers stay put. EventUse names the tank whose fire command fired or used weaponId, and one of that weapon is used up. EventFound names the tank that found weaponId in a crate, and it fires only when the add succeeds. I will also change the purchase and sale comments so they refer to weaponId, because the credit calls now pass the weapon along.

Consumption also has to work from the weapon actually used, not from the current selection, since the selection can move before the turn ends. The Shell is never used up. The game observer's hash has to skip these bookkeeping events, as well as zero-value credit events, so existing traces stay stable. Its switch needs cases for the new types. A test should pin down that ledger counts match holdings after buys, sales, crate finds and uses, and that no count goes below zero.